With a large document open, unsaved changes are hard to live with: every couple of seconds of typing, the recovery file for that document is rewritten from scratch, whole text included. The cost of each write follows the size of the document, not of the edit. For a very large text this means a lot of disk traffic and memory. A keypress that lands while the background write still holds the text has to copy it or wait. Recovery should keep up with edits at a cost in proportion to what was typed, so large documents stay responsive.

Today every recovery write is a whole record. `writeNow` hands the writer a `RecoveryRecord` whose text is shared with the document, not copied. The writer encodes it into its own buffer and writes it atomically. Because the text is shared, `pump` allows only one write at a time (`m_writing`). The `aboutToChangeInPlace` hook makes a keypress wait on `waitForTexts` so the document does not copy the whole string. Bookkeeping is spread over `m_recorded`, `m_headers` and `rememberHeader`. Each two-second flush of a big document costs a full encode and a full file write, and typing can stall behind the copy.

Making the single copy cheaper is not enough, because the work would still scale with the text. I want the file to be a base followed by a log of edits. `TextDocument::textReplaced` already reports each change as a position, a removed count and the added string. In `onReplaced` I encode that into a pending byte array with `RecoveryLog::appendReplace`, and the writer gets a new `append` job for it. A write then costs about as much as the edit. The text is no longer shared with a pending write, so the one-at-a-time rule in `pump` and the `waitForTexts` dance can go, along with the writer's encode buffer and `releaseBuffer`. The writer's `write` now has to take a snapshot that does not change under it.

A new base is still needed in some cases. One is when the document first changes, since no record exists yet. Another is when the text is replaced as a whole, which I detect as position 0, removed equal to the old length, and an old length above zero. Logging that as a single operation would just duplicate the text. The third is when the log would grow past `logLimit`: the larger of `minLogBytes` and the text's byte size divided by `logShareOfText`, capped at `maxLogBytes`. These limits go into a `Tuning` struct with `setTuning`, so tests and benchmarks can shrink them. In the last two of these cases I mark the record as not appendable and drop what is pending.

Writing a base from a snapshot would bring back the full copy I am trying to avoid. So the base is written from the document's own string in slices of `sliceUnits`, driven by a slice timer, with the event loop running in between. Edits can land in a part of the text already written while a base is in progress. `onReplaced` passes the position to the base via `edited(position)`, and `RecoveryBaseFile` probably uses it to redo or restart from that point. I still need to check how it handles that. Once the base is complete, the writer's `commit` flushes the temp file descriptor and renames it over the record path. Only then does the new base replace the old file. The per-document state becomes one `Record` in a `std::map`: on-disk and appendable flags, pending bytes, log size, header and the optional base in progress.

Failure handling changes as well. An append that follows a failed append or a failed base would corrupt the log. So the writer keeps a set of stale paths and drops appends to them until a successful base or commit clears the path. `remove` also clears it. In `onSettled`, when a file is opened over the edits, I take the header from the record and erase the record, giving up any base in progress. It needs checking that an abandoned temp file is cleaned up.

Tests should check that the recovered text equals the document after a mix of small edits, after a whole-text replace, and after edits past the log limit. They should use tiny tunings and `drain`. Using `isWritingBase` they should also edit while a slice-written base is in progress, at positions both before and after the slice point. A failed append should not leave later appends landing on a broken file.